Data files mishandle "#" in user texts. A text containing "#" is written as-is, and "#" is the field separator, so on reopening the text is split and every following user field shifts by one. For text-holding receiver types, whose own text may legitimately contain "#", the text must survive save and open whole. Separately, a file whose second line declares an absurdly large record count should be refused before anything is sized by it.

Today FormatDataFile writes user texts verbatim, and ParseUserLine reads at most four "#"-terminated fields into User[0..3], dropping the rest. A "#" inside User1 therefore turns "x#y#z" into User1 "x", User2 "y", User3 "z", and so on. The existing test even pins this shift down as behaviour. The files have no escaping, so I'll write "#" and line feed as blanks through a FileText helper. For text-holding types the receiver's own text already lives whole in the memory image, so the file field can be lossy. ApplyUserLines then gets a textHolding flag. When the first field equals FileText of the decoded User1, the decoded text stays. When an earlier writer split that text at its "#" characters, ParseUserLine keeps the extra fields in a new "more" vector (bounded) so the split can be recognised and the remaining fields treated as the other texts. Any other first field replaces User1 as usual.

The record count also needs an upper bound. The position field has four digits, so kMaxDataFileRecords is 9999. ParseDataFile refuses larger counts, and ReadFile can stop early on the second line instead of reading a huge file. Tests should show "x#y" saved as "x y" without shifting, that a KV1T-N text like "Flat #3" round-trips through save, open and upload, and that an oversized count is refused.